The agreement contract table in the trading form can show contracts that belong to the wrong account. If the trader switches the form to another account while a contract query is still waiting for the counter, the late answer is applied to the account now on screen. The same can happen when an older query answers after a newer one has been sent. Answers that no longer match the current request or account should be discarded. The refresh button should still be re-enabled, so the table never shows another account's contracts.

Today queryContracts builds a handler that captures the account key and operation type. The trade client calls it on its own thread, and it posts through the m_delivery guard to this widget's thread. There it emits signal_queryAgreementContract without any further check. slot_queryAgreementContract takes the account key but ignores it. It reads whatever account m_operationWidget currently holds and applies the records to that account. So an answer for account A that arrives after the trader moved to account B lands on B. Separately, because there is a 30 s fallback that re-queries, two queries can be in flight at once. The older one can then answer last and overwrite the newer result.

I need two checks, because they catch different cases. For superseded queries I take a ticket from the delivery guard when the query is sent. On delivery I only emit if that ticket is still the current one, so only the latest query's answer gets through. The ticket alone does not catch an account switch, because no new query may have been issued since. So in the slot I also compare the carried accountKey with the current account info's key. If they differ I return early, after m_refreshButton has already been re-enabled, so the button does not stay stuck. I skip the comparison when accountInfo is null or the key is empty, so those cases keep taking the existing paths.

The test should start a panel, click refresh, and take the single pending query. It then switches the operation widget to another account and answers the first query with a contract. It should assert that the refresh button is enabled and that the table shows and announces no keys. It should also assert that the new account's data did not get the stale contract.